The web server starts a new thread for every incoming connection, with no upper bound. Each thread also holds descriptors. A burst of connections, or clients that open connections and never send a request, can therefore use up threads and file descriptors. Once that happens, Qt stops accepting connections for good. The server should cap how many connections it serves at once, and stay within the process's descriptor limit. Idle connections should be dropped to make room for new ones. Connections beyond the cap should get a quick 503 answer instead of hanging. Both the request-head timeout and the cap should be adjustable.

Today WebServer keeps a plain list of ServerThreads and starts one per connection. The head wait is fixed at Limits::RequestWaitMs, and nothing bounds the thread count. I want the server to accept up to a maximum number of connections, with setMaxConnections clamped to Limits::MaxConnections and to what the descriptor limit allows. At construction, fitDescriptorLimit raises RLIMIT_NOFILE as far as the connections need and computes threadRoom. When the server is full, makeRoom closes the connection that has waited longest for its request head. The thread list is kept in arrival order, so that connection is the oldest still waiting. If no waiting connection can be closed, answerBusy sends a 503 without a thread and closes the socket. Closed threads still hold descriptors until they exit, so I count them in `closing` and bound them by maxClosing. stop() resets that counter. I am not simply rejecting at the cap, because a slow client would then keep out everyone else.

The hard edge case is a race: the head can arrive just as the server closes the connection. ServerThread resolves this with an atomic compare-exchange between Waiting, Over and Closed, so exactly one side decides whether the request is served. The newConnection signal should fire only for connections that are taken on, never for a 503. Tests should pin down the cap and the 503 answer, the eviction of the oldest waiting connection, and the head timeout set through setHeadWait.